The rewind code downsamples every presented frame into its thumbnail, even though the thumbnail is only needed now and then: when a rewind entry is stored or when something displays it. That is wasted work on the per-frame path. The thumbnail should be built only when it is needed. It must still reflect the last frame that was accepted, and frames that are refused must not change it. Tests should read the thumbnail through an accessor rather than poking at the global state.

Right now rewind_capture checks its arguments and bails out on a null pointer, a stride below width, a zero size, or an open state menu. It then immediately runs the SIMD or column-table downsample into g_rewind.thumbnail, and only afterwards looks at store and the interval counter. Most frames never store an entry, so most of that scaling is thrown away. I'll make capture just record the pixel pointer, stride, width and height. A getter, rewind_thumbnail(), does the scaling lazily the first time it is called after a new frame. It clears the pending source before scaling so that repeated reads are cheap. When capture does store an entry, it copies from the getter. One alternative is to scale only on the interval in capture, but that would leave a stale thumbnail for display between stores. Deferring it to the read covers both uses.

The risk is the saved pointer dangling. So rewind_shutdown has to drop thumb_source while keeping the thumbnail already built. The caller must also keep the frame alive until the next capture or the next read, which I should check at the display call sites. Tests then switch from g_rewind.thumbnail to the accessor. The new case presents two frames in a row without reading in between, then a refused frame whose stride is below its width. It checks that the first and last thumbnail pixels come from the last accepted frame, with the alpha forced on.